The sender command-line tool mishandles file names that are not valid UTF-8. Qt decodes the argument, so the path passed on to the sender is no longer the file's real bytes, and the file can fail to open. File and port names are also printed raw in errors, JSON and port listings, so control characters in them could drive the terminal or forge output lines. The tool should open the file exactly as given and show names escaped, the way the window does.

Today main takes the first positional argument, which QCommandLineParser has already decoded into a QString. It makes that absolute with QFileInfo and hands the QString to CliTransfer::Start, and Begin later converts it with toStdString. A name that is not UTF-8 does not survive that round trip. I will get the raw bytes back from argv through a helper that finds the last argv entry whose local-8-bit decoding equals the parsed value, since the file comes after the options, and falls back to the QString's bytes if none matches. I make the name absolute with std::filesystem::absolute and lexically_normal rather than QFileInfo, so the bytes never pass through a QString, and Start and path_ become std::string.

Showing a name is a separate step. Names go through a Shown wrapper around DisplayName: port lines in ListPorts, the path in the JSON start record, and every PrintError message. An edge case is an argument that looks the same as an earlier option value; taking the last match covers the usual order. Tests should feed a Latin-1 file name and check that the file opens and that the printed name is escaped.